The UI test driver launches a program under test and, at teardown or on a timeout, ends only that one process. Anything the program starts itself, such as helpers or child programs, keeps running after the test. It can hold files, show windows that later tests mistake for their own, or pile up across a run. I want every process the program starts to be ended with it, and I want the test to fail, not hang quietly, if any of them is still alive after it should have been ended. This must also work under Wine.

Right now app's constructor calls CreateProcessW and keeps the raw process and thread handles in process_ and thread_. kill() returns early if running() is false. Otherwise it calls TerminateProcess on that one handle and waits up to answer_ms. The destructor only calls kill() when the main process is still running, and then closes both handles by hand. So if the main process has already exited but left a child behind, nothing ends the child. And a child that exists while the main process is killed survives it, because TerminateProcess does not reach descendants.

To end the whole tree, I'll put the program in a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and in kill() I'll call TerminateJobObject. The process has to be created with CREATE_SUSPENDED and resumed only after AssignProcessToJobObject succeeds. Otherwise it could spawn something before it is in the job, and that child would escape. If the assignment fails, I terminate the suspended process and throw, so the test never runs a program outside the job. Walking the process tree by parent PID and terminating each process is an option, but it races with new processes being spawned and PIDs being reused. The job does the bookkeeping for me. The kill-on-close flag also covers the case where the driver itself dies without reaching kill().

Now there are three handles: job, process and thread. Hand-written CloseHandle calls get fragile, especially on the throw paths in the constructor. So I'll add a small handle type with reset() that closes any previous value, and hold job_ and process_ in it. The thread handle is only needed for ResumeThread, so it becomes a local that closes itself, and thread_ goes away. The header needs matching changes: the member types, the handle class, a job_processes() declaration and poll_until.

To confirm the job is empty I'll query JobObjectBasicProcessIdList and read NumberOfAssignedProcesses. I read it even when the call fails with ERROR_MORE_DATA, because the buffer only has room for one ID but the count is still filled in. I use that rather than the basic accounting information because under Wine the active-process count there stays at 0, which would make the check pass trivially. kill() will poll until the count is zero, up to answer_ms. If it isn't, it records ADD_FAILURE naming the program and how many are left, instead of throwing. That's because kill() runs from the destructor, and a throw there would be worse than a recorded failure. The destructor now always calls kill(), and still scans first if the main process is running. Calling it unconditionally is fine since TerminateJobObject on an empty job is harmless.

The "poll until true or a limit passes" loop appears three times: in wait_until, app::poll and wait_exit. I'll pull it out into poll_until, which returns a bool. wait_until then throws a failure on false, app::poll calls fail on false, and wait_exit goes through app::poll with needs_running false. That keeps its scan-per-iteration and the check for untaken open boxes. One difference: the exit check now happens after scan() rather than before it. That looks harmless, but it means a box that comes up right before the process exits is now scanned before the exit is noticed. The timeout message wording stays the same: "timed out after … waiting for the program to end".

A test should start a program that launches a long-lived child, then let the app go out of scope or call kill(). It should check that the child's PID is gone and that no failure was recorded. A second case should have the parent exit on its own while the child lingers, and check that teardown still ends the child.